When layrix.ini names a simulator with Simulator= that is not installed, layrix prints only the usual "no scenery.cfg" message and writes nothing to stderr. The user cannot tell why. The tool should explain on stderr that the named simulator is not installed, and list which simulators are installed and where.

Today the test in Installs, TheSettingNamesPrepar3D covers this case. It sets Simulator=P3Dv6 while FS9 and P3Dv5 are registered. It checks for exit code 0, the banner plus kNoCfg on stdout, and an empty stderr. That empty stderr is the problem: the run has no library to work on, and it says nothing about the cause. I am adding a function that builds the "why none" text from the install choice and what was located. When the setting names an uninstalled simulator, the text names the setting and the missing AppPath value, then lists the installed simulators as "Name at folder", or "none". Stdout and the exit code stay the same, so scripts that read stdout are not affected.

The test keeps its stdout and exit-code checks. The stderr check changes to a substring match on "installed: FS9 at C:\FS9\, P3Dv5 at C:\P3D5\;", which pins the list order, the separators and the trailing folder backslash. It prints r.Err when it fails. A substring match is better than an exact one here because the full sentence also names the registry place, which depends on the prefix. Other tests that expect an empty stderr when no library is found also need updating, for example the CliStart test with nothing registered.